When a person taps a remote notification while the app is in the background, the app only hands the notification to the delegate. It never enters the foreground or becomes active. It should follow the real lifecycle: enter the foreground, deliver the notification, then become active. Code that listens for those transitions depends on them.

Right now receiveRemoteNotification just calls applicationDidReceiveRemoteNotification on the delegate, whatever state the application is in. A notification that arrives while the app is in the background can only reach us because someone tapped it. That tap brings the app forward, but none of the foreground transitions fire. So anything waiting on becoming active never runs, such as a session's handling of a pending sign-in that is probably wired to becoming active. I'll check the state once, before anything changes it. If it is Background, I call applicationWillEnterForeground, post UIApplicationWillEnterForegroundNotification, set the state to Inactive, deliver the notification, and finally call the existing becomeActive so its ordering and notifications are reused rather than copied here.

When the app is already active or inactive, delivery stays exactly as it is now. The captured flag matters because the state is Inactive by the time of the final check. I'm also updating the header comment to describe the sequence. A test should pin down the order for the background case: will-enter-foreground (the delegate call, then the notification), then the notification delivered, then becoming active. It should also check that no transitions fire when the app is not in the background.